A ray query on the collider can need memory just to record its hits. When that allocation fails, the query answers "no hit", and the caller cannot tell that apart from a real miss. Ordinary queries should not depend on memory being available at query time.

Today `Init` loads the goal's polygons inside a try block and catches `std::bad_alloc`. But `results_` starts empty, so the first hits a query records have to allocate. If that allocation fails, the `outOfMemory` flag on the Query is set, and the answer comes back as no hit. The caller sees an ordinary miss. I can't make a failed query distinguishable without changing its interface, so instead I want to make the failure rare. I'll reserve a fixed room of 16 hits in `results_` during `Init`, inside the same try block, where a failure already has a defined outcome.

This only holds if a query clears `results_` rather than shrinking or swapping it, which I still need to check. A ray that meets more than 16 polygons can still allocate and still hit the old problem. A test should confirm that after `Init` the capacity is at least 16. It should also confirm that a query with up to 16 hits performs no allocation.